Each candidate-ordering step in the fusion policies takes its candidate vector by value and hands back a new one, so candidates are moved or copied on every gate. Ordering should instead rearrange and filter the caller's vector in place, with the same resulting order and the same dropped candidates.

Today PhasePolicy::ordered_candidates takes the candidates by value, reads its priority with read_priority, calls sort_by_priority against the gate's qubits and the remote_qbits field, then returns the vector. The other policies follow the same pattern. FencedGreedyPolicy and GuardedPolicy go further and build a separate kept vector before sorting or delegating. The virtual on the base class and the CandidateOrder function type have the same value-in, value-out shape, so every call passes a vector through and gets one back. I am making the method a void order_candidates that takes a mutable reference, so the sort works on the caller's storage. Filtering policies can then use std::erase_if on that same vector.

The signature has to change everywhere at once: the base virtual, the CandidateOrder std::function type, every override, and probably the caller that builds the candidates and passes them to _get_owners_to_merge_until_limit, which I still need to check. I keep the name change so that no stale override keeps compiling. Some doc comments still speak of a copy and need a look. Tests should confirm that ordering is unchanged for every priority, including the KeyError on an unknown priority. They should also confirm that the fenced and guarded filters drop exactly the same candidates and keep the relative order stable.